When the host closes a connection that has not joined because too many connections wait at its table, the program on the other end gets no explanation. It may seem that no Skat table answered or that the connection broke. The player should be told plainly that the table is busy.

The setup reply codes currently cover seats taken, table full, table closed, join timed out (5), guest left (6) and guest lost (7). The host already closes a connection that took no seat in time, and it warns that connection first with a timeout notice built from a SETUP_REPLY. There is no code for the case where the host drops a not-yet-joined connection because the waiting pool is full. Such a connection just closes silently. I'll add a REPLY_TABLE_BUSY constant of 8 next to the others and extend the comment above them. That matches how REPLY_JOIN_TIMED_OUT works and needs no new message kind.

Other code has to change with it. The server should register a busy notice carrying this reply, much as it does the late notice. handleSeating should map the code to a NOTICE_TABLE_BUSY dialog. Tests should cover two cases. In the first, a program that was shown the seats is made to make room for newcomers. In the second, a program is turned away at once because every waiting connection has asked for a seat. In both, the program should get exactly one busy notice. It should not be reported as "no Skat host answered", and the connection closing afterwards should add no further notice.